The pty link tests repeat the same setup in every test that needs a live line. Each one builds a CPtyBoardServer around a board model, starts it at rfcomm0 under the temp directory, asserts that the start worked, and opens a CSerialPort on the same path spelled out by hand. The repetition hides what each test is really checking and makes the path easy to get wrong. I want those tests to share one way of serving a model and opening the line to it. Every test must keep checking what it checks today.

Today the link tests in this fixture each repeat the same four steps when they need a live terminal. They create a CPtyBoardServer from a CBoardModel, call Start with m_dir.Path() plus "/rfcomm0" and a local error string, assert that Start returned true, and call CSerialPort::Open on the same concatenated path. The exact-bytes test, the late-reply test, the disappearing-terminal test and the held-line test all do this. The held-line test also rebuilds the path twice more to open the line again. The server is a local in most of these tests. The disappearing-terminal test instead holds it in a unique_ptr so it can reset the server partway through and watch the port notice.

I want one fixture helper that takes the model, starts the server at the line path and returns the opened port. I also want a second helper that returns the path, so tests that open the line again do not rebuild the string. The server has to outlive the helper call, so it becomes a fixture member, m_pServer, held as a unique_ptr. That also serves the disappearing-terminal test well. It can reset m_pServer directly instead of keeping its own pointer, so that test drops its special-case ownership and reads like the others.

One choice is how the helper reports a failed Start. Inside a function that returns a value, ASSERT_TRUE cannot be used, so I use EXPECT_TRUE with the error string streamed in. A failed start is still recorded as a test failure. If the server did not start, Open probably returns null, and every caller already does ASSERT_NE on the port, so the test stops there anyway. I could have had the helper return a bool and pass the port out through a parameter, but that would make the call sites noisy again and defeat the point. I also considered building the server as a local in each test while sharing only the path helper. That would leave most of the repetition in place.

Member order matters for teardown. m_pServer is declared after m_dir, so it is destroyed before the temp directory goes away. The ports are locals in the tests, so they close before any fixture member is destroyed. That matches today's order, where the port local is declared after the server and is torn down first. In the held-line test the first port is reset explicitly and a third Open is compared against nullptr. The port that call returns is a temporary and is destroyed within that statement, which is also unchanged. Tests that never call the helper leave m_pServer null, and destroying a null unique_ptr does nothing.

The late-reply and exact-bytes tests still keep their own shared_ptr to the model, so they can set faults or inspect it. Passing it by value to the helper, which then moves it into the server, leaves the test's copy intact. The other two tests can pass a freshly made model inline.

Nothing in production code needs to change for this. The other edits in the same pass are formatter reflows and an include reordering, including moving sys/wait.h ahead of filesystem here. No new test is needed. The existing assertions are the check that each test still serves the line, opens it and sees the same exchange results, and that dropping the server still makes writes fail.